Several test suites each carry their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. One reports an unreadable file as "<unreadable>", another as "<missing>", and another as an empty array. Some truncate on open and some do not. One takes a default content. The rich text box tests should stop keeping private copies and use the same shared file helpers as the other suites. That way a failed read or write looks and behaves the same everywhere, and a fix to the helper reaches every test at once.

The rich text box test keeps two helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or the literal "<unreadable>" if it cannot open it. writeAll opens a file write-only, checks the open with QVERIFY and compares the byte count written with QCOMPARE. They are used in several places: the open helper writes the input .ini before colorizing it, the save helper reads the output back, the large-document test writes a big .rtf, and the save-failure tests seed a file and check it kept its old text.

The file writer, recovery store, private folder and form fixture tests all carry near-identical helpers, and they already differ in small ways. The file writer's writeAll adds Truncate, while this one relies on WriteOnly alone. Its readAll answers "<missing>", but the recovery store's answers an empty array. The private folder's write defaults its content to "kept". None of this is a bug in a single test, but it means a reader can't tell at a glance what a failed read returns in a given suite. It also means a fix has to be made five times. So I'm moving them all to one pair, TestFiles::write and TestFiles::read, in a shared support header.

The form fixture exposes read as a static member that other code probably calls by that name. Rather than chase every caller, I keep the member and have it delegate to TestFiles::read. The private folder test loses its default argument, so its callers now pass "kept" themselves, which also makes the seeded content visible at each call site. In this file I only need the include and the renames, and the utf16 and line-counting helpers stay where they are.

The failure value of the shared read needs a look before I rely on it. The recovery store's old helper returned an empty array for an unreadable file. If the shared helper did the same, a test expecting empty contents could pass even though the file was missing. A non-empty marker such as the ones here avoids that, because a comparison with real contents then fails with a readable value. The behaviour of these tests around missing files should not change quietly. In the save-into-a-missing-folder test, plain.txt must still read back as "old". In the locked-folder test, the target must still read "old text" after the failed save.

On writes, I need to confirm the shared helper truncates. A shorter content written over a longer existing file must not leave a tail behind. Today this file only writes fresh paths or overwrites input.ini with new bytes each time, so truncation matters: open() is called repeatedly with different byte strings on the same path. I also note that a QVERIFY inside a void helper returns only from the helper, not the test. A failed seed write will be recorded, but the test function keeps running. I'm keeping that as it was, not changing it here.

No new test is needed for this file. The existing slots are the check. Open, save round trips, the big document load, and the three permission and folder cases should all behave as before on the shared helpers. The shared helper could use a small test of its own that pins down three things: a short write over longer content leaves only the new bytes, a read of a missing path gives the non-empty marker, and a written file reads back byte for byte.